The helper that sets an environment variable for the duration of a test treats "empty" and "not set" as different states. Windows cannot hold an empty variable, so this distinction fails there. Tests should behave the same on every platform: an empty value means the variable is absent.

Today ScopedVariable saves the earlier value in a std::optional<std::string>. It restores that value if there was one and removes the variable if there was none. Windows cannot represent an empty variable, so the optional promises a three-way state that one platform cannot keep. The header also exposes SetProcessVariable, whose comment already says an empty value removes the variable. I plan to use that same rule for the saved state. earlier_ becomes a plain std::string, empty stands for "was not set", and restoring it goes through the same empty-removes rule. That drops the optional and its include. SetProcessVariable then becomes an internal detail of the implementation rather than a public declaration.

The constructor and destructor need updating to read and restore a plain string. I also need to check whether anything outside calls SetProcessVariable before I remove it from the header. One edge case changes on POSIX: a variable that was set to an empty string is now removed at the end instead of being restored as empty. I accept that, because it matches Windows. Tests should cover three cases: a previously unset variable is gone afterwards, an existing value comes back, and setting an empty value leaves the variable absent while the object lives.